Building with clang 14 fails in the page content enumeration entry point. Its lambda refers to `found`, which comes from a structured binding, and clang 14 does not let lambdas capture structured bindings. Other compilers accept the code. The entry point should compile under clang 14 and behave exactly as it does now.

Right now EnumPageContentEntry unpacks the result of FindPage into `doc` and `found` with a structured binding. Inside the EngineCall lambda it reads `found->dict` to get the page's inherited /Resources and its /Contents. The lambda captures by reference, so it has to capture `found`. Clang 14 rejects that, because capturing a structured binding only became legal in C++20 and clang added support later. `doc` is used only outside the lambda, so it causes no trouble.

The smallest fix is to copy `found->dict` into an ordinary local, `pageDict`, before the lambda, and use that local inside it. I'll add a comment saying why, so nobody folds it back into the binding. Dropping the structured binding altogether would also work, but it would change more code for no gain. The same pattern appears in the resource enumeration and rotation entries, so those get the identical change. Nothing here changes behaviour: the test is that it builds under clang 14 and the existing content enumeration tests still pass.